The code in the port-failure files does not match the project's formatter. Some switch cases put the return on the same line as the label, some lines are wrapped early, comment columns are misaligned, and test includes are out of order. Running the formatter leaves a noisy diff. The code should follow the project format with no change in behaviour.

In CauseText, every case except kIoError puts its `return` on the same line as the case label. FixLines and PortStateText do the same, and so does the default in each. Those switches are probably the reason the formatter and the checked-in source disagree. The rest is similar: a for loop with its body on one line, comments on struct members aligned to a column that no longer fits, calls wrapped before the column limit, and test includes that don't put the unit's own header first. I'll move each return onto its own line under its label and leave the branch order and return values alone. The kIoError ternary is already on its own line and stays as it is.

This is layout only, so no test needs to change. The existing CauseText checks for "I/O error: " and "busy: held by another program" should keep passing. What matters is that the formatter becomes idempotent, meaning a second run leaves nothing to change.